The main dialog's template test proves very little. It checks that the template passes its own self-check and has nineteen controls. That self-check only enforces general rules: unique ids, ids within 1000–1025, controls inside the dialog, captions that suit the kind of control, two controls created hidden and disabled, and the tab control last. A wrong caption, style or position in either language would still pass. The test should pin down every control exactly, and the checking code should leave the shipped code.

Right now `checkMainDialogTemplate` sits in the app code next to `kControls`, along with its helpers `inside` and `carriesCaption` and a `<set>` include. The test calls it, expects an empty string, counts nineteen controls, checks that `findControl(1016)` is null, and checks the first source filter pattern. The self-check is written against the same data it checks, so it cannot catch a changed caption, a swapped style, or a control moved within the dialog. I'd rather not make it stricter in production, because then it would just be a second copy of the table. Instead I'll write the expected layout out by hand in a test support header, as `kExpectedControls`, so other tests can share it. I'll then delete the self-check and its helpers, and drop the declaration from the header. Any other caller still needs a look.

The test will walk both tables in order, which also pins the ordering, including the tab control coming last. For each control it compares id, kind, style, both captions and the English rect, and it checks that `findControl(id)` returns that very entry. The Chinese rect is compared exactly only where the expected table gives one. Otherwise the test accepts a rect near the English one, via `nearEnglish`, so small per-language adjustments don't need spelling out. A `SCOPED_TRACE` with the id makes failures readable. The unused id 1016 stays null. The filter-pattern assertion doesn't belong in a layout test, so I'll leave it out here; it probably deserves a file-dialog test of its own.